The PDF report sources and tests are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites include groupings, long initializer lists and wrapped calls. That gives noisy, unrelated churn in any later change that touches these files, and it fails a format check. I want these files reformatted to match the configured style exactly, with no change to behaviour or to what the tests assert, so future reviews show only real edits.

In the PDF test for the quote document, QuoteDocumentHoldsEveryBandWithAccents loops over a braced list of expected substrings. That list is hand-packed several strings per line, and the formatter wants one entry per line, aligned under the first. The includes also differ: a blank line sits between boost/json.hpp and the standard headers, and the formatter's include handling removes it. The other report files show the same kind of drift, such as packed test case tables, trailing comment alignment, wrapped libharu calls and the order of C headers against library headers. The fix is to run the formatter and accept its output rather than hand-tune each spot.

I am not fixing these by hand because a hand layout will drift from the tool again and keep causing churn. Letting the formatter own the layout is the stable choice, even where its choice looks odd, such as packing the cells array in ItemBand while splitting the expected-string lists one per line. I leave the style configuration alone and only bring the sources into line with it.

The main risk is semantic. In the expected list every string has to survive unchanged: same accents, same spelling, same count, no strings merged by a lost comma. That includes "Av. das Indústrias, 1500 - Distrito Industrial - Campinas /SP" and "Página 1". The page count, image count and the ContainsRegex check on "Valor total" must not change either. The tests themselves are the check here. They should pass exactly as before, and running the formatter again should report no changes.